Every bridge integration test builds the same launch options by hand: the three language-server arguments, a fixed PATH, its own HOME and CMAKE_INSTALL_PREFIX under a temp home, and the project as the working directory. That block is copied across many tests. It should live in one shared place so the tests cannot drift apart.

In this test, and in the soak, fault and stall tests, each setup fills a bridge_test::BridgeProcess::Options field by field. It passes "--lsp-command", "--rust-backend" and "--typescript-backend" with the three server wrappers, sets PATH to "/usr/bin:/bin", sets HOME to the temp home and CMAKE_INSTALL_PREFIX to home/prefix, and sets cwd to the project. The copies are identical apart from where the server paths come from: wrapper() on a FakeServer, or a program path in the fault test. If one environment detail changes, every copy has to be edited.

I'm adding one free function next to McpClient in the shared client helper, declared in its header and documented there. It takes the three server commands as strings and the home and project as filesystem paths. Taking strings keeps it usable both for wrapper() results and for the fault test's plain program paths. It also covers bridge_over, which passes the same server for both rust and typescript. The header needs <filesystem>. Each call site then just binds a const Options to the result. The behaviour should stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed.